A cellular unit registers on the gateway slave port and sends its configuration here over two separate connections, and they can arrive in either order. When the configuration comes first, it is dropped with "Slave Device not ready" and the connection closes, so the unit is not built until it happens to retry. A configuration for a device that is not built yet should wait, up to the socket timeout, for its slave connection. New devices should also be built concurrently, so that one unit that is waiting or slow does not hold up all the others.

Today AddMirraDevice stores the device it is building in the thread object's member m_pDevice. The helpers it calls all read that member implicitly: BindConnection, StillListed, ReleasePlugin, RemoveFailedDevice, OpenDevice, NameDevice, CreateConnectionTag and FinishDevice. This works only while one thread builds one device at a time. The worker is moving from a single m_thread to several builders in m_threads, counted down through m_nRunning. Once two builders pick up two configurations, a shared m_pDevice would let one builder bind, name, release or remove the other's device. So the device under construction has to belong to the entry being built, not to the thread object.

I'll give AddMirraDevice a DeviceInWork& and put the result of m_pDevList->AddDevice into work.device. The early return on a null device stays as it is. The mirra cast and the base reference now come from work.device. Every helper that used to reach for the member, save CreateConnectionTag, now takes work explicitly, so ownership is visible at each call. OpenDevice used to take the CDEVICEMIRRA reference; it now takes work. CreateConnectionTag goes the other way and is given the device directly, since it only needs the device and the stamp. I considered two alternatives the code seems to invite. One is a lock held for the whole build. That would serialise the builders again and throw away the point of having several. The other is a thread_local current device. That would hide ownership, and it would break silently if a build ever moved between threads. An explicit parameter costs only some signature churn.

The ordering inside the function stays the same. The fail lambda still releases the config lock before calling ReleasePlugin(work) and RemoveFailedDevice(work), so those touch only this entry's device. StillListed(work) is still checked before taking the config mutex, and a builder whose entry was withdrawn backs out without touching anyone else's device. FinishDevice still runs after config.unlock(). Cleanup has to act on work.device and nothing shared, because another builder may be in its own fail path at the same moment.

The header and the helper definitions have to change along with this, and m_pDevice should probably go away entirely so that no caller keeps using it. The other device families' add functions probably have the same reliance on m_pDevice and need the same treatment. The queue side changes too. Replacement now scans down to index 0, because the head is no longer the only entry in work. Entries carry waitsForSlave and slaveDeadline. The dispatcher's OnSlaveNotReady queues a configuration instead of dropping it, and it also queues further messages for a MAC that IsWaitingForSlave reports. The builders need a way to be told when a slave connects; the registry of workers under gWorkersMutex is there for that.

Tests should pin down several things. Two builders working on different MACs each end with their own device bound, named and finished. A failing build removes only its own device. The dispatcher routing table should cover the new WaitsForSlave outcome: a configuration without a slave waits, a configuration of an unregistered device also waits, and a configuration of a known registered device without a slave is still dropped. Finally, a waiting entry past its deadline should be given up rather than built.